Today the view numbers 1, 2 and 3 (collection, wish list, search statistics) appear as bare literals in the table-name lookup and the menu logic. The names for them live in the program's shared-state header, which this small table-name header cannot reasonably include. The view kinds should be named in one place that any header can include, and used everywhere, so the table mapping cannot drift from the rest of the program.

Right now `CoinTables::forView` switches on the literals 1, 2 and 3 to return Coins, WishList or SearchStats, and an empty string for anything else. Its comment repeats that numbering. The `ViewType` enum already names these values, but it sits in the header that holds the program's global state and pulls in the database class and settings. This header only defines QString constants and the `forView` lookup over them. Including that heavy header here would be the wrong dependency, so I move `ViewType` into its own small header. Both the globals header and this one include it, and the menu and cell-write helpers can use the names too.

The numbering itself does not change: Collection stays 1, WishList 2, Searches 3. Callers that pass a plain int keep working, since the enum is an unnamed `enum : int`. The default branch still returns an empty QString for any other number. A test should pin down that each of the three named views maps to its table name and that some other number, such as 0, maps to an empty string.